Tests using the fake websocket relay are flaky: a message the test pushes right after the client connects is sometimes never delivered. The client can finish its handshake before the relay side has finished accepting, and anything sent in that window is dropped. Messages sent before the relay's connection is ready should be delivered once it is, so tests behave deterministically.

Right now `TestRelay::send` posts a lambda onto the relay's io_context that returns immediately if `ws_` is still null, and otherwise sets text mode and writes synchronously. `ws_` is assigned only after `co_await ws->async_accept` resumes in the accept coroutine. The client's view of a completed handshake can arrive before that resumption, so a test that connects and then calls `send` or `chat` can hit the null check and silently lose the message. Nothing goes wrong in the client. The relay is simply dropping text.

Rather than making the test sleep or poll, I queue instead of drop. When `ws_` is null the text goes into a `waiting_` vector, and right after `ws_` is set in the accept loop I flush the queue in order and clear it. Because both `send`'s posted handler and the coroutine run on the same io_context thread, I need no locking, and ordering is preserved because queued messages go out before any later send can run. I pull the write into a small `write` helper so both paths share it, and I add the `<string>` and `<vector>` includes. A test should connect, immediately chat, and reliably observe the message.